When a catalogue is printed to a file (a PDF), the print still stops between the two sides of each sheet and asks the user to put the sheets back ("Replacez vos feuilles…"). That question is pointless when nothing is being fed back into a printer. Printing to a file should ask only the closing question, "Vous venez d'éditer le catalogue,…".

Today, a duplex or booklet print to a file shows two dialogs. The first is the pause telling the user to turn the sheets over. The second is the closing question. The tests encode this with two scripted answers, rép_ok then rép_non, and the booklet and preview tests expect two messages. The pause only makes sense for real paper. Both passes of a sheet already go into the same file, so the print code should skip the pause when the output is a file. The catalogue_pdf fixture already passes !imprime_dans_un_fichier(pdf) to imprime_catalogue. That seems to be the file/printer distinction the pause should follow, rather than some new switch, though I still need to check what that argument controls.

The tests have to change with the behaviour. In the preview test where the window is closed during its own printing, the window used to close during the pause. It now closes during the closing question, so its script becomes just rép_non and it expects one message. The print must still run to the end, and the window must be kept until then and deleted afterwards. The PDF fixture and the booklet test should likewise assert exactly one message, and that it starts with the closing text.